When the editor leaves the recording screen, only the live caption engine gets freed. The file recogniser's speech models stay loaded between jobs, and they also stay loaded after the editor window closes. That holds memory for no purpose. Both kinds of speech engine should be freed at these points and loaded again only when they are next needed.

Today the service header offers clearLiveKit(), which resets the live caption engine. Its comment says the editor window calls it when it leaves the recording screen. The file recogniser is separate: its pocketsphinx pools keep idle decoders loaded between jobs so the next job starts quickly. Nothing ever lets those decoders go. As a result, finishing a take or closing the window leaves loaded models sitting in memory.

I'll add releaseEngines() on the service. It calls clearLiveKit() and then a releaseModels() hook on the recogniser. That hook is a no-op by default, and the pocketsphinx recogniser will probably implement it through the pool's releaseIdle(). I'm keeping clearLiveKit() as its own call for callers that only want the live engine gone. I'm not widening its meaning. A running job has to keep the decoder it holds: only idle ones are freed, and loaned ones come back as usual. Each engine must load again transparently on next use. ProjectView's switch out of recording mode and EditorWindow::closeEvent both move to the new call. Tests should check that idleCount() drops to zero after release, and that a later job still transcribes correctly.